When a page without a declared encoding is not valid UTF-8, the decoder falls back to windows-1252. While it keeps looking for a `<meta>` charset in the head, it also keeps a second copy of every head byte it has read. That copy is only needed to decode the head again if a late `<meta>` changes the encoding. It doubles the memory for long heads.

The copy should not be kept. A late `<meta>` after the fallback must still give exactly the same text as before, for all 256 byte values, however the input is split into pieces.

Today `fallBackToWindows1252` moves the bytes it decoded into `m_headBytes` while `m_metaInHead` is alive. `feed` and `decide` then keep appending to that buffer whenever a decoder exists. The undeclared UTF-8 path already avoids this, because its text gives its bytes back through `toUtf8()`. Windows-1252 also gives each of the 256 bytes a character of its own, so the decoded text can be turned back into bytes. I want one predicate, `textGivesBytesBack()`, that is true with no decoder or when `m_source` is `Fallback`. `feed` and `decide` should test it instead of `m_decoder`.

For the reverse mapping, only bytes 0x80 to 0x9F are not their own code point. Rather than write that table by hand, I build it once by running the real windows-1252 decoder over those 32 bytes and searching the result. That way it agrees with whatever the decoder does for the odd bytes, including those it may leave as C1 controls. Everything below 0x80, and from 0xA0 to 0xFF, maps straight through. `changeTheEncoding` then has to rebuild the bytes from `m_text` in the fallback case, much as it does for UTF-8.

There is one ordering trap. `changeTheEncoding` currently overwrites `m_source` with `MetaWhileParsing` before it decides what to do, so the fallback source would already be gone by the time I ask whether the text can give its bytes back. I move that reassignment into the `KeepCertain` branch. The other branch probably needs it set after the bytes are recovered, and I still need to check that. The header comment on `m_headBytes` changes to match.

The tests should put every byte 0 to 255 in a `<title>` so the page falls back, and declare koi8-r late. They should expect KOI8-R from `MetaWhileParsing`, and get the same text when the input is fed in pieces.